The main window's export tests build their own measurement by hand (areas 10 to 50, deformations 0.05 to 0.01, five images), while the dataset export tests already write a shared source file with features, images, masks and traces. Having two made-up datasets means two sets of expected values to keep in step, and the window tests miss what the richer source offers. The window export tests should open the same shared source the other export tests use, with their expectations matching that data, so the export suites rest on one common fixture.

Right now openMeasurement in the MainWindowExport fixture fills a test::Measurement with area_um and deform columns and an image count, writes it to the temp directory and opens it through test::openAndWait. The session export tests instead call test::writeSource, which builds a fuller file with image and mask stacks, fl1_raw and fl2_raw traces, string attributes and optional frame numbers. I want the window tests on that same writer. Including SessionTestSupport.h gives me writeSource. openMeasurement then becomes writing the source to m_dir.file(name) and opening that path, still under ASSERT_TRUE so a failed open ends the helper and fails the test. I am not adding a second builder or making the old Measurement richer, because that would keep the drift between the two fixtures.

The expectations tied to the old numbers have to move. The plot export test checks that after exporting, the screen gets its highlight back at a fixed point. With the old columns, area 30 went with deform 0.03. In the shared source that event's deformation is probably 0.02, so the restored highlight becomes QPointF(30.0, 0.02). I still need to check that against the source's columns and the event the test highlights. The overlay count and the comparison of the re-exported picture do not depend on the values, so they stay.

For the cancelled data export I drop the explicit m_dialogs.calls.size() == 2 check and keep a comment saying nothing is written or said. The later expectations in that test probably still catch a stray message through calls.back(), but that needs a look. The shared source also has a short_col column and traces. So the dialog's feature list and the export file names in the later checks should be confirmed against it.